When someone sends a file from a chat window, or picks a folder for received files in the settings, the chooser opens in no particular folder. It may well open in the program's own directory instead of the person's home folder. After a file is picked, the next chooser also does not remember where the person just was, so they have to browse to the same place again. The choosers should open in the home folder at first. After that they should reopen in the folder where a file or folder was last chosen during this run.

Today ChooseFolder builds a wxDirDialog with only an owner and a title. ChooseFile passes wxEmptyString as the default directory to wxFileDialog. Neither names a starting folder, so where the dialog opens is left to the toolkit. That can be the working directory, which is usually the program's own. Neither function records anything about the choice once the dialog closes. That is why the next chooser cannot return to the folder the person just browsed to.

I will keep one remembered folder, g_lastFolder, shared by both choosers and touched only on the UI thread inside the RunOnUiThread lambdas. A helper, StartFolder, decides where a dialog opens. It uses the remembered folder if one is set and it still exists on disk. Otherwise it uses whatever HOME names at that moment, read with getenv, if that is set, non-empty and a real directory. As a last resort it uses wxGetHomeDir. I read HOME at each call instead of relying only on wxGetHomeDir so the start folder follows the environment as it is now, the way a shell does. It also lets a test point HOME somewhere temporary. The wxDirExists check keeps a folder that was deleted or renamed from sending the dialog to a missing path.

What gets remembered differs between the two. For the folder chooser it is the chosen path itself. For the file chooser it is the parent of the chosen file, taken with wxFileName(...).GetPath() from dialog.GetPath(), before any default extension is added. Only an OK with a non-empty result updates the memory, so cancelling leaves the previous start folder alone. Sharing one variable means choosing a file to send makes the settings folder browser open in that same folder too, and the reverse. I think that is what a person expects. The memory lasts only for the run; nothing is saved.

ChooseFolder now returns early when the dialog is not confirmed, which keeps the cancel path simple. The new code needs wx/filename.h, wx/utils.h and cstdlib in the dialog file. Nothing else about the dialogs changes: titles, filters, styles and the overwrite prompt stay as they are.

The test first needs to point HOME at a temporary folder with non-ASCII names and a subfolder holding a report file. It should clear the fake file and folder dialogs in services_ so the real toolkit choosers run, and restore HOME afterwards. A small helper captures what a chooser shows once it shows a non-empty folder, allowing up to 20 looks, and then answers it. The test then checks four things in order. Opening the settings page and running SelectSavePath shows a folder chooser titled "请选择文件存储目录：" at home, and I cancel it. The chat's send-file button opens a file chooser at home; picking the report sends it and the history reads "发送文件:报告.txt,等待对方接收.". A second send-file opens in the documents folder. The settings folder browser now also opens there, and confirming it puts that folder into txtSavePath.

The test's checks, the dialog's title string and the wait limits all need to match the code exactly. The buttons on the dialogs may be in Chinese or English depending on the locale. So the test accepts either label, such as "取消"/"Cancel" and "打开"/"Open", or uses the dialog's last button.